Drawing a sprite into a target whose alpha is blended into the pixels costs more stack than it has to, and stack is short on small boards such as a Cortex-M0+. That draw builds a palette-colour table it barely uses, next to the tables it really needs. On non-x86 targets the run fill's eight-byte unaligned stores also probably become library calls. I want the blend draw's stack to cover only the tables it reads, and the run fill to stay call-free off x86, with every drawn pixel unchanged, in both byte orders.

Today every mode keeps `color_`, a `ColorTable` of resolved pixels, even though BLEND also keeps `premultiplied_` and `inverse_`. BLEND reads `color_` in exactly one case: when `inverse_[k]` is 0, the entry is fully opaque, and both the span loop and the single-pixel path copy `color_[k]`. The other tables already sit behind `Select` and `[[no_unique_address]]` with `Empty`, so a mode that doesn't read them takes no room. `color_` is the one that doesn't get that treatment, and in BLEND it sits next to the largest table, the word-sized `premultiplied_`.

The opaque colour can be recovered from what BLEND already has. When `inverse_` is 0, `a` is `ALPHA_OPAQUE`, and the blend comment states that the full value is 32. So `premultiplied_[k]` is `spreadRgb565(color) * 32`, and shifting it right by 5 gives back the spread colour exactly. A small `opaque` helper can then fold that with `foldRgb565` and apply the same `bSwap` swap the table used to. Before relying on this, I still need to check that `foldRgb565` undoes `spreadRgb565` for every colour. With that in place, `color_` becomes `Empty` in BLEND, and both its fill in the palette loop and the `CODE_SKIP` entry go behind `MODE != Mode::BLEND`. `CODE_SKIP` keeps `inverse_` at `ALPHA_OPAQUE`, so it never reaches the opaque branch. One alternative would be to keep a narrower colour table. Another would be to fold `inverse_` into the top of `premultiplied_`. Both keep extra bytes or change the blend's arithmetic, whereas a shift and a fold on the opaque path only costs nothing in memory.

The fill has a separate problem. `fillRun` takes a pre-spread 64-bit pattern, and `store64` memcpys eight bytes to a possibly unaligned address. That is cheap on x86. On a core without unaligned eight-byte stores, it probably compiles to a `memcpy` call or to byte-wise code, which defeats the purpose. I'll keep the two-overlapping-stores scheme under `__x86_64__`/`__i386__` and use a plain element loop everywhere else. To make that possible, the function should take the value itself as a `T` and build the pattern inside, doubling the shift from `8 * sizeof(T)` up to 64. That works for both `uint16_t` pixels and `uint8_t` alphas, and callers no longer multiply by magic constants. The ALPHA caller needs a `static_cast<uint8_t>` on `a`.

Edge cases in the fill: a count of 0, or any count below `PER_STORE`, falls through to the loop on every platform. A count at or above `2 * PER_STORE` ends with two stores anchored at the run's end, and those may overlap the ones before them. The middle band takes two overlapping stores. On x86 each branch now returns early, so the shared loop at the end only runs for short runs there.

Beyond this file, the public header should tell callers about the stack cost: each draw resolves the palette into a stack table, and the worst case is the blended target. It should also state that nothing outside width by height is touched, given the stride. The benchmark can report time per visible drawn pixel, which makes the numbers mean what they say.

Tests should pin down that BLEND output is bit-identical to before for palettes mixing opaque, partial and transparent entries, in both byte orders. That covers both the span path and the single-pixel path. Runs of every length from 0 to a little past 16, at odd starting offsets, should fill exactly their range for both element sizes, leaving the neighbours untouched. Those run tests should pass on both x86 and non-x86 builds.